When two operators list the same child and save its examination at about the same moment, both saves succeed. The child then ends up with two hospital records, or two camp records. A child should have at most one of each. The second save should be refused with a message that names the child, and it should write nothing and use up no record number.

Today saveExamination opens a transaction, takes the next number from the set's counter and inserts the record under the trimmed Enroll_No. Nothing checks whether the child already has a record in that set, so a duplicate goes through. I plan to test for an existing row inside the same transaction. The test has to come after running::takeValue and not before it. Taking the number holds the counter's row, so a second save of the same set waits there. On PostgreSQL each statement reads what was committed before it began, so the second save's later test sees the first save's committed record. A test placed before the lock could pass for both saves. Throwing rolls the transaction back, so the counter keeps its value.

The refusal is a new DbError subclass, AlreadyExamined. Its message includes the child's name from Enroll_Master when that name is present, and the enrollment number alone when it is not. It also says whether the record in question is a camp record. The header comment needs the same rule. A test should run two connections in separate threads against both the hospital set and the camp set. It should wait until the second session is blocked on a lock, then check that only one record exists, that the error names the child, and that the counter advanced only once.